The HTTP page token given by --http-token and the MQTT credentials are both secrets read from a file, possibly a systemd credential. Today each has its own path lookup and its own file checks, so the rules can drift apart. Both should read secrets the same way: same lookup, same checks, same refusals. The token's own format rules should stay as they are.

Today the header declares pageTokenPath(): a bare name with no slash is looked up in $CREDENTIALS_DIRECTORY, and anything else is taken as a path. readPageToken() then refuses a file that its group or others can read, one that is not a plain file, or one that is too long. The MQTT side has its own mqttCredentialsPath() doing the same kind of lookup. So the same secret-file handling exists twice. I want one shared reader in support/secretfile.h that does the path lookup and the file checks. readPageToken() will call it and keep only what is specific to a token: the MinTokenLength floor, the bearer-token character set with '=' padding, and the rule that a file holding just a line end means no token, so it returns true with the token empty.

pageTokenPath() leaves the header. Any callers still need a look. The comment should describe the shared rules: a plain file, no more than 4 KiB, that neither group nor others can read or write. Refusing group or other write access is stricter than the old comment said. The MQTT path test now calls secretFilePath(). Tests should cover a bare name with and without CREDENTIALS_DIRECTORY set, a path given with a slash, and a group-writable file being refused. They should also check that a file holding only a line end still gives an empty token without an error.